Importing bets from a file in the import-conditions window treats the two kinds of file differently. While a text file is read, "DETENER" stands in place of "cmdCalcularSINReducir" and the read can be stopped. While an AD243 file is read, "DETENER" stays hidden and the calculate button only shows greyed out. So an AD243 read that stalls cannot be ended by the player. A named pipe whose writer never sends anything is one case. Reading either kind of file should offer "DETENER" in the same way. Stopping should end as stopped, with nothing read and the window free again.

Today the window handles the two kinds of import unevenly. `DetenerShowsOnlyWhileATextFileIsRead` pins the current behaviour. While an AD243 file returned through filter index 3 is being read, `w_->EnProceso()` is true. Yet `cmdDETENER` is hidden, and `cmdCalcularSINReducir` is visible but disabled. Only after the process ends does the calculate button become enabled. The pipe test `DetenerEndsAWaitForAPipeThatSendsNothing` only exercises filter index 1, the text file. So the stop path is proven only for text.

The cause is probably in how the AD243 read is wired. Either it never swaps in "DETENER", or the read does not watch the stop request, or both. The symptom is what matters to a user. A slow or blocked AD243 source leaves the window in process with no control to end it. The wait for data could be long; in the test it is set to ten minutes with `FijarEsperaDatosDePrueba`. I want the AD243 read to go through the same stoppable handling as the text read, not through a separate special case. It should show the same buttons, honour the same stop, and finish with the same messages. One path behaves the same for both formats, and the tests can treat them alike. A separate timeout just for AD243 would be the wrong fix: it would still leave the player without a stop button during the wait.

The button test turns into `DetenerShowsWhileEitherKindOfFileIsRead`. While the AD243 read runs, `cmdDETENER` must be visible and `cmdCalcularSINReducir` hidden. This matches what the text case already asserts. Once `EnProceso()` goes false, the two swap back, and finally `cmdCalcularSINReducir` is enabled. I drop the check that the calculate button is disabled during the read, since it is no longer on screen.

The pipe test becomes a loop over filter index 1 and `kIndiceFiltroAD243`. Each pass needs its own fifo path, so the name carries the index. `mkfifo` on an existing path would fail, and the check expects it to return 0. Each pass opens the writer end with `O_RDWR | O_CLOEXEC`, so the reader never sees end-of-file. Each pass also needs its own `MensajesGuion`, created inside the loop, so the message list belongs to that pass alone. Per kind, the test pins the messages to exactly `kDetenido` then `kCero`. `modelo_->NumeroApuestas` must stay 0, and `w_->Bloqueada()` must be false. The wait stays at ten minutes for the whole loop and is reset to zero afterwards. That way only the click on "DETENER" can end each read inside the 60-second `QTRY` bound.

Some edge cases need care. A stop that lands while the AD243 reader is blocked waiting for the first bytes must still end the read. A stop must not leave a partial count behind: the count is expected to be zero. The window must come back unblocked so the second pass can start cleanly after the first. The writer descriptor is closed only after the process has ended.

Other windows are also being taught to report why a file gives no data. The group-file loader and the XML team loader now name causes such as an empty file, UTF-16 or gzip, and a pipe that sends nothing. This test's expected texts for the pipe stay `kDetenido` and `kCero`. I should check that the AD243 read through a pipe produces exactly those two messages and no extra cause message.